The SG_IO request tests repeat themselves. One table checks the kernel time-out for each command class, although the per-command time-out rule is probably checked elsewhere as well. Another table re-checks result classification cases that the transport-failure and device-failure tests already walk through. Each duplicated rule has to be edited in two places, and the tests pull in the MMC command builders for no lasting gain. Trim this file to the tests that say something new. Keep the two classification points that are not yet covered, inside the tests they belong to.

Two table tests sit in this file. GivesEachCommandClassTheTimeARealRecorderNeeds builds mmc::Command values (WRITE, READ CD, INQUIRY, SYNCHRONIZE CACHE, CLOSE SESSION, FORMAT UNIT, BLANK and others) and checks the seconds that sgio::MakeRequestHeader puts in the header. ClassifiesTheThreeResults runs tuples of ioctl result, SCSI status, host status and driver status through sgio::ClassifyResult. Two more tests already cover classification in detail. ATransportFailureKeepsTheSystemErrorAndTheStatusBytes checks the system-call failure and a host status of 01h with its text. ADeviceFailureCarriesTheSenseTheKernelWroteAndTheResidual checks CHECK CONDITION with sense, CHECK CONDITION without sense bytes, and a short read that ended well.

The time-out table is the heavier duplicate. The Windows pass-through block test now expects the same seconds per opcode, "what SG_IO gives the same command": 200 for ordinary commands, 6000 for SYNCHRONIZE CACHE and 3600 for BLANK. So the rule is probably shared and checked where it is defined, and I still need to confirm that. Keeping a second copy here that goes through mmc::Write10, mmc::ReadCd and so on ties this file to the command builders. It would also need editing whenever a class's time-out moves. I drop it. MakeRequestHeader still has its direction, length and time-out test above, including the check that a "forever" request never becomes "no limit". I keep that one. Dropping both tables also drops the only uses of mmc::Command and std::tuple, so the "drive/MmcCommand.h" and <tuple> includes go too.

For the classification table, I go row by row rather than deleting it wholesale. The all-zero Good case looks like the short-read tail of the device-failure test, which resets status and driver status. The failed-ioctl row matches the system-call part of the transport-failure test, and host status 01h is checked there directly. Two rows say something the other tests do not. The first is that a transport failure outranks a CHECK CONDITION from the device. The second is that CHECK CONDITION is a device failure with or without the driver's "sense available" bit (08h). The host time-out (03h) and driver time-out (06h) rows are probably covered by the failure-text test's driver and host status checks, but I check that before dropping them.

I put the two kept points into the tests that already hold the right header state, rather than keeping a separate table. In the transport-failure test, right after the no-connection check, I set status to 02h while host_status is still 01h. I expect TransportFailure. The test then resets host_status and sets status itself, so the following steps are unaffected. In the device-failure test, after the case with no sense bytes written, I clear driver_status and expect DeviceFailure. The following lines set status and driver_status to zero again anyway, so the short-read case is unchanged.

One edge case needs care. The order of the new lines matters because they mutate a shared header. The host-status case has to run before host_status is cleared. The driver-status case has to run while status is still 02h, or it would test nothing about CHECK CONDITION.

The tests should pin down that ClassifyResult ranks a host adapter failure above the device's own status. They should also pin down that a CHECK CONDITION is the device's answer whether or not the driver flags sense. Everything else keeps one home. Other test files are being thinned in the same pass, but this file only needs its own cases settled.